Printing a run, recognition or dictionary figure does not reproduce what the window shows. The old printing path scaled the painter and set a pixel-sized picture font on it. The pictures do their own mapping onto the device's pixels, so on a printer's high-resolution page the drawing does not follow that scaling and the printed page probably comes out wrong. What is wanted is a printed page that shows the figure as it looks on screen, fitted to the printable area as the page is oriented and centred. A test should confirm that the figure actually reaches the page.

Right now PrintFigure opens a painter on the printer and takes its viewport as the page. It works out the smaller of the width and height ratios, translates to centre the figure, and scales the painter by that ratio. It then sets a PictureFont with a pixel size derived from kDefaultDpi and kPointsPerInch, and calls figure.paint over a rect of the figure's size. The trouble is that the pictures set their own mapping onto the painter's device pixels, so the painter's transform is ignored, and the font sizing is also beside the point. The print therefore does not match the figure.

Rather than teach every picture to respect a scaled painter, I'll reuse FigureImage, which already renders the figure as an image of its size at the default resolution. I scale that image with Qt::KeepAspectRatio into the viewport's size, centre the target rect with the viewport's left and top offsets included, turn on SmoothPixmapTransform, and call drawImage. This drops the need for <algorithm>, the picture_font include and kPointsPerInch. The header comment changes to say it is the figure's image that gets fitted and centred. The output becomes raster rather than vector, which I accept for correctness. The integer centring can leave up to a pixel of imbalance, which doesn't matter.

The printing test still expects exactly one PDF page. It should also check that the PDF contains "/Subtype /Image", so that an empty page fails. The menu command numbers used by the window and the test are probably better shared, and that move is separate from the printing fix.